The parametric tone-curve test covers some shapes that the conformance profiles lack, but it has no type-4 curve where both segments carry nonzero offsets. An sRGB-like curve with offset terms should pin its value at each sample point and round-trip through the inverse, so a regression in offset handling fails the test.

ToneCurvesPinTheirValues already has a table of 'para' cases. There is a function-3 curve that is level below its break, a function-4 curve that falls first, and a function-0 constant. For each case the test pins three output values and, when the case is marked invertible, checks that the inverse gives back the input. None of these cases has nonzero e and f parameters. So the two offsets of function 4 are never tested together, and the inverse never has to subtract them. I am adding a function-4 row with sRGB's gamma 2.4, a = 1/1.055, b = 0.055/1.055, c = 1/12.92 and break 0.04045, plus e = f = 0.02. The curve stays monotonic and invertible, and both segments are offset.

The expected y values have to be exact doubles, because the test compares them with EXPECT_DOUBLE_EQ. The first value, 0.0223260498046875, is not just the raw offset 0.02. That suggests the low end goes through whatever quantisation the evaluator applies, and I should confirm where that comes from before I freeze the value. I also reword the comment above the table so it lists the new shape.